NTX index files written by other Clipper versions are rejected today. Summer '87 files (signature 3) and temporary indexes (signature bit 3 set) fail to open. When we rewrite the header, Clipper's free-page list at header bytes 8–11 gets zeroed. These files should open. A temporary index should refuse writes because it covers only part of the records. Clipper's free list should survive our header writes.

Today ReadTagHeader accepts a signature only when clearing bit 0 leaves 6, so 3 and 14/15 fail. WriteTagHeader always writes 6 or 7 and puts 0 at offset 8, the word the header comment still calls "0". I'll keep the signature as read, plus a temporary flag and the free-list offset, as members of the tag class. A new tag defaults to 6, not temporary, no list. On write I keep the stored bits and only recompute bit 0 from has_for_. That way a temporary file stays temporary. For signature 3 I must not read bit 0 as a FOR condition, so has_for_ and temporary_ are both false for it. A temporary index gets an unusable_ reason, which should block appends.

I won't reuse Clipper's free pages, because this engine allocates new pages at the end of the file. I'll just pass the offset through. When the file is cleared and cut back, the list no longer points anywhere valid, so ClearIndex needs a way to drop it. As a guard, the write also checks the list is page-aligned and lies inside the file before keeping it. DefineTag resets all three fields. Tests should cover: 3 reads cleanly, 5 is reported corrupt, 0x0E is unusable and an append throws with the file unchanged, and a free-list value survives an append.